When telvara-send cannot open the port named with --port, it says only "cannot open port ttyACM7" and gives no reason, so a user cannot tell whether the name was wrong, nothing is there, or it is the wrong kind of device. Naming the same port as "/dev/ttyACM0" instead of "ttyACM0" should work and should continue the same RC-5 toggle. Terminals that are not serial ports, such as tty, ptmx, console or a tty with no driver, must be refused before anything is written to them. Paths outside /dev should be rejected with a hint. The --bootloader and --monitor modes must report the same reasons.

Today sendCommands, activateBootloader and monitor each call openPort or openPort9600 with the bare name. On failure they report only kCannotOpen plus that name, or, in bootloader mode, the "Unable to open Port" status line on stdout with nothing on stderr. The toggle store is keyed by the exact string the user typed. That means "ttyACM0" and "/dev/ttyACM0" would keep separate toggles, even though they are one device. Separate toggles matter because the receiver treats a repeated toggle as the same key still held down.

The underlying need is that the program should understand a port name and not just pass it through. Name resolution should accept either a tty name or a path directly in /dev and reduce both to the tty name. It should then check that /sys/class/tty lists that tty and that a device driver is bound to it. That check is what tells a real serial port from tty, ptmx, console, a virtual console like tty2, or a ttyS1 that is listed but has no hardware behind it. Whether the current open path already rejects such terminals still needs a look. My test will link each of them to a watched pty, so any that gets through will show up as bytes there.

I want openPort to return its reason rather than have the tool guess. So openPort and openPort9600 gain an optional out-parameter, serial::OpenFailure, whose text() the tool appends after the name. The message reads "cannot open port NAME: " followed by that reason. The tool reports it through one helper used by all three modes. In bootloader mode the stdout status line stays as it is, and the reason now also goes to stderr. For the toggle key I resolve the name with the same resolver and fall back to the raw string if resolution fails. The open will fail in that case anyway, and keying by the raw name keeps the old behaviour for it.

There are edge cases. A path under some other root, such as the simulator's own "/dev/ttyACM0" under its root, is not a port name. It has to be refused with a message that shows both accepted forms rather than be opened. A missing tty should show the full path tried and the fact that the sys class directory lists no such tty. Under TELVARA_ROOT both paths carry the root prefix, and the expected messages in the tests must be built from sim.root() or tree.root(). Help text for --port also needs to mention the /dev form.

For tests, I rename the cannot-open test so its name says it checks the reason. It pins the full message for ttyACM7. A new test sends once by name and once by /dev path against the simulator. It expects the second output to be the toggled key and the second received report to start with "frame 0x0801 toggle 1", which proves the toggle carried over. It also checks the rejection of the path outside /dev.

The terminal test builds a SimulatedDeviceTree with addTtyWithoutDriver for tty, ptmx, console, ttyS1 and tty2. Each is symlinked to one PseudoTerminal slave, and the test runs send, --bootloader and --monitor against every name and against "/dev/tty". Each run must exit 1 with the exact "not a serial port" reason. Afterwards the pty must have nothing to drain, and its baud rate must not be 2400, showing that nobody even configured the line.